The COM lifetime test that starts an out-of-process server a hundred times takes too long. Under Wine each server start costs about three seconds, so the hundred runs make this one test very slow and hold up every run of the suite. I want the default run count lowered so the test finishes in reasonable time. It should still be possible to ask for the full hundred runs through an environment variable. The handle, server and log checks must keep the same meaning whatever count is chosen.

Today hundredRunsLeaveNoServerAndNoHandleBehind does one warm-up run numbered 0, then loops from 1 to 100 calling oneRun. After that it checks that serversAfterEnding() is empty, that the client handle count grew by at most 5, and that the log holds exactly 101 lines, all of them matching "served=1 live_at_end=0 ended=released". The 100 appears as a literal in the loop bound, in the qInfo message, and in the two derived 101s. Each oneRun starts a server, which takes about 3 s under Wine, so the loop alone costs around five minutes.

I'm adding a runs value read from PANTRIMO_TEST_COM_RUNS with qEnvironmentVariableIntValue. It is used only when it is above zero, and 25 is the default otherwise. That covers an unset variable, an unparsable one and a negative one, because qEnvironmentVariableIntValue returns 0 when it can't parse the value. Everything that depended on 100 now derives from runs: the loop bound, the info message, and both log counts, which become runs + 1 to account for the warm-up line. The handle tolerance of 5 stays absolute. I leave it alone because it is about residual handles after the warm-up, not per-run growth, so fewer runs only make it easier to meet. The test name drops "hundred" since the count now varies, and the comment says how to get the full count.

I chose an environment variable over a compile-time constant so CI or a developer can request the full 100 without rebuilding. The test still pins down the same things: no surviving servers, bounded handle growth, and one released log line per run including the warm-up.